The "conference" remote command is still a stub that reports it is not built. It should press Conference for real and answer with the conference's state, and a refusal should surface as a message box. Hanging up a conference should say so instead of naming a line. Tests need to observe these message boxes.

The test double RecordingView implements app::MainView. It records list contents, menu states, tray messages, enabled controls and opened targets, but it has no ShowMessageBox override. Once the conference verb calls OnButton(ControlId::kConference), the controller may refuse and tell the user with a message box. If the fake cannot capture that, tests cannot assert that the refusal reached the user. So I add a ShowMessageBox override that appends the title and text joined with ": " to a new boxes vector. This matches how tray and opened already keep plain strings, and one string per box keeps assertions simple.

Tests should pin down three things. A refused Conference press leaves exactly one box with the expected title and text. The verb's JSON carries exists, running, buttonState and members. Hangup answers "conference": true only when there is no normal call and a conference exists, and otherwise still answers with the line.